When the preset list shows an entry and the settings have since been changed, choosing that same entry again in the list's popup does nothing. Users expect that choosing the shown entry brings the settings back to it, as a reset to the preset. The settings should be loaded again, and the window and host should follow, as they do when a different entry is chosen.

Today the bar uses a plain juce::ComboBox and reacts in comboBoxChanged, which sends a change message and calls presetsHolder.loadPreset. A ComboBox sends no change when the user picks the item it already shows, so comboBoxChanged never runs in that case. Even if it did run, loadPreset returns early when presetId equals currentIndex. So there are two causes. I split PresetsHolder::loadPreset so that a new applyPreset does the range check and applies the entry without the currentIndex guard, and loadPreset keeps its guard. The list becomes a PresetList subclass that reports a choice of the shown entry through an onShownEntryChosen callback. The bar's loadShownEntryAgain handles that callback: it sends the change message first, so the window follows, calls applyPreset, writes the selection back through presetAttachment when it exists so the "preset" parameter and host are updated, and then refreshes the save and delete buttons.

The other option is to force a change notification, for example by clearing and reselecting the id. I reject it because that flickers and goes through the guarded loadPreset anyway. The class comment needs to cover the new behaviour. A parameter change from the host still only selects the entry and loads nothing. The test enum also gains a name, popup, for the list, which sits at child index 2. A test should drive the real popup and choose the shown entry after the settings have drifted, then check that the preset's values come back and that exactly one change message arrives. It should also count parameter changes and gesture edges, and check that choosing a different entry loads it only once.